The camera and pd script elements each check their device identity (no child nodes, required serial and number attributes, a valid serial, an integer number) with duplicated code. These rules should live in one place so both elements keep accepting, rejecting and reporting the same inputs and cannot drift apart.

Right now `TrevokDriverCameraScriptNode::parse` and `TrevokDriverPDScriptNode::parse` repeat the same steps word for word. Each calls `requireChildCount` with 0, then `require` for "serial" and "number", then `USBSerialNumber::parse`, failing with the "Invalid camera serial number" message built by `quoting`, and finally `readInt` for "number". `TrevokDriverScriptAttributes` already holds all of these building blocks except `USBSerialNumber::parse`, so I add one static helper there. It returns the serial and number through out-parameters and the error through `message`, like the other readers. A shared base class for device nodes would also work, but it is more machinery than one free-standing check needs. The header has to include `USBSerialNumber.h`. Both callers then default-construct `serial` and call the helper.

The order of checks must stay the same. Child count comes first, then attribute presence, then serial validity, then number. That way a malformed element still reports the same first error as before. The message text also stays the same for both tags, and for now that includes the word "camera" on pd elements. The pd-only `KeyLimit` range check still runs in the pd parser after the helper. Tests should check both tags for each case: a child node, a missing serial, a missing number, an unparsable serial and a non-integer number should each give the same messages as before. A valid element should yield the parsed serial and number.